Saving a terrain detail map reports its outcome as a bare number plus an optional message. A caller has to read value 0 with an empty message as "the user declined", value 0 with a message as "it failed", and 1 as "saved". That encoding is easy to misread, and it differs from how tag writes report their result. Callers, and the tests that pin this behaviour, should be able to ask a save outright whether it was done, cancelled or failed. The behaviour of saving itself should not change.

Today saveDetailMap returns an OpResult whose `value` field carries 0 or 1, and whose `message` is empty when the user declines the replace question. In the unreadable-map test, a save with no detail map being edited is checked only as `value == 0`. A declined save is checked as `value == 0` plus an empty message. Successful saves are checked as `value == 1`. The difference between failed and cancelled lives only in whether a message happens to be present. That is fragile: a failure that forgets to give a message looks exactly like a user cancel.

I want OpResult to state its outcome through done(), cancelled() and failed(), with message() as an accessor. Tag writing then uses the same type rather than its own result struct with ok and error, so TagWriter's begin and commit answer the same way. Other number-coded parameters in the tests, such as tryClose's reason, setDirty and palette toggles, are moving to named enums or bools alongside this. I'll still need to check each caller of saveDetailMap and the old fields to see what else has to move.

The test should pin these cases. Saving with no map being edited is failed(). Declining the unreadable-map question is cancelled(), asks exactly once, and leaves the file's bytes untouched. Agreeing is done() and clears unreadableDetailMap(). A second save is done() and asks nothing more.